When the OptiTrack server answers the units query with a scale that is not a finite positive number, the stream still starts. NaN, infinity, zero, minus zero, a negative value, or a text reply that happens to read as a float all count as such answers. Every later position is then scaled by that value. Bodies flagged as tracked can also carry non-finite positions, non-finite errors, or quaternions far from unit length, and these are published as real poses. A bad scale should fail the start with a clear message and keep the earlier scale. Implausible poses should be reported as not tracked, counted on the stream, and warned about at a bounded pace.

The connect-step tests already cover a units query that fails outright: the earlier scale survives, and a stream that never connected scales by one. I can find nothing that checks the value itself once it decodes. Whatever four bytes come back are read as a little-endian float, logged under "Units to MM: ", and used to multiply every translation. A zero flattens the scene onto the origin and a negative value mirrors it. NaN or infinity poisons every pose, and the start still reports success.

I want the start to treat the scale the way it treats a failed query. It should log "Implausible units to mm scale: " followed by the value, then the usual start error, return false, keep the previous scale, and not request data descriptions. Falling back to 1 would look tempting, but that silently changes units behind the user's back. The earlier scale is the one the user last saw working. The rule is finite and strictly greater than zero, so minus zero is rejected along with zero. The smallest positive subnormal, 2^-149, is still accepted and logged as "Units to MM: 1.4013e-45". There is no lower bound beyond positivity.

For poses, the frame processing gets a plausibility check on each tracked body. The translation must be finite after scaling, because a large scale can overflow. The mean error must be finite. The quaternion's squared length must lie in [0.25, 4], computed in double so the squares cannot overflow, and NaN fails the range comparison by itself. I considered normalising the quaternion instead. But the rotation is built from the quaternion exactly as it comes, and a length near 1 is kept as sent, so quietly renormalising a wild value would hide a server fault. A body that fails the check takes exactly the not-tracked path: identity pose, quality 0. A body first seen with a bad pose gets no instrument. Each occurrence is counted, and a warning at level 3 reads "Implausible pose of optitrack-N treated as not tracked (k since the last warning)", rate-limited so a burst within a second gives one line.

In this file I write a parameterised suite over the bad scale answers, with a PrintTo and a name generator so each row reads clearly. The rows are nan, inf, -inf, 0, -0, -1000, and the text "ok" followed by two 0xff bytes, which decodes as a sign-set NaN and prints as "-nan". Each row starts and stops once so a scale of 1000 is in place. It then sets the bad answer and expects the start to fail. It expects the implausible line exactly once at level 4, followed by the start error, and no "Units to MM: " or data-description lines. A frame delivered afterwards must still be scaled by 1000. This needs <cstdint> for the byte vector and <ostream> for PrintTo.

A second test sends a good frame, checks the stream's implausible count is zero, then sets qx to 3 for a length of roughly 3.2 and waits for another update. The pose must be identity, the quality zero, the count at least one, and the warning with "(1 since the last warning)" present exactly once. I use at least one because the delivery helper may resend the frame before it sees the update. The single warning is what pins down the pacing.

Elsewhere, the frame tests get a "shortestAccepted" row at length 0.5 and a parameterised implausible-pose suite. The stream itself needs the public count accessor.